When someone edits an unpacked sprite in a paint program and saves it as plain RGB, the file has no alpha channel and no transparent index. Packing it today cannot tell which pixels were meant to be transparent. That silently breaks the sprite's see-through areas or fails with an unhelpful error. Pack should refuse such a frame with a clear message naming the file and how many transparent pixels would be lost, and point to a way forward. With `--transparent-colour RRGGBB`, pack should treat that colour as transparent and report how many pixels it keyed.

Pack reads each frame picture back as RGBA and matches every pixel to a palette index by fixed rules. A clear pixel becomes index 0. A clear pixel inside a tile is refused, and so is partial alpha. An opaque colour takes the original index if it is untouched, otherwise the lowest matching entry, or the nearest one under --nearest. A picture saved as RGB gives every pixel full alpha, so nothing is clear any more. The background that stood for transparency is then probably either matched to some opaque entry or refused as a colour the palette lacks. Neither outcome says what actually went wrong. In the first case the sprite quietly stops showing the tiles behind it.

The cause is that the reader has no way to tell a picture that really is all opaque from one whose transparency was thrown away on save. The loaded picture has to carry that fact: whether the file had an alpha channel or a tRNS chunk. The matching rules can then act on it. If a frame has no transparency in the file, but its original frame had transparent pixels, pack should refuse and give the file and the count. The text is "saved without transparency (no alpha channel, no transparent index), so the frame's 20 transparent pixels would all turn opaque", and it mentions --transparent-colour RRGGBB. If the original frame was fully opaque, the picture is simply taken.

I could guess the background colour, for example from the corner pixels, but that guess would be wrong for sprites that touch their edges. It is also exactly the kind of silent choice that caused this problem. An explicit colour from the user is safer. The hex should be read without regard to case, since FF00ff has to work. The key applies only when the file lacks transparency. A file that still has alpha keeps its own transparent pixels, even if some of them are that colour. Other colours stay opaque and match as before. When the key is used, pack should report how many pixels it took, under the frame's change line, as "24 pixels of #ff00ff were taken as transparent".

Edge cases: the refusal counts the original frame's transparent pixels, not the new picture's. So a sprite widened from 20 clear pixels to 24 says 20 in the refusal and 24 in the keyed report. A refused pack must leave no output file behind. After keying, an opaque colour can legitimately land on a twin palette entry, because changed pixels take the lowest matching index. A check on the result therefore has to compare colours, not indices.

Beyond the reader and matcher, pack's option parsing needs the new flag, and it has to be passed down to frame matching. The unit cases for the matching rules should cover the new flag's paths too: a refusal without transparency, an opaque frame accepted, the keyed colour becoming 0, the key being ignored when the file has alpha, and another colour staying opaque.

For the pack command test, I write a small helper that saves an indexed image through libpng as PNG_FORMAT_RGB. Index 0 becomes a chosen background and the other pixels use the palette colours. The test unpacks a library with one sprite, widens the sprite, and saves it as RGB with a magenta background. It first checks the refusal, the message text and that no output file exists. It then packs with the key and checks the report. Finally it renders the region with the new library and compares every pixel's colour against the picture composed from the new sprite, so the tiles must show through all 24 keyed pixels.